When the database settings change in the settings dialog, the main window reconnects by hand. It closes its child windows, reconnects, updates the connect action and refills the object tree, all on its own. This duplicates the connect path and can drift from it. Changing the database in settings should behave exactly like reconnecting, with the same failure message when the new connection cannot be opened.

Right now, after storing the new connection, showSettings calls closeChildWindows, then showConnected(connectDatabase()), then fillObjectTree. That repeats by hand what the connect action does. The connection state is moving into the CurrentDatabase object held in connection_. When it is about to close, it stops automatic reading and closes the windows. When it changes, it calls showConnection, which sets the action's icon, check state and text and refills the tree. With that in place, the settings path only needs to close the windows through windows_->closeAll() and call connection_->open(). If the open fails, it shows showConnectionFailure, just as databaseConnectDisconnect does. I keep the explicit closeAll because the old instance's windows must go even if the open fails. Calling closeAll twice, once here and once from aboutToClose, is probably harmless.

I still need to check that open() on an already open connection replaces the instance and emits changed in both the success and failure cases. A test should change the database in settings and then check the action's state, the refilled tree and the failure box.